The test bill builder can only mark every line of a modified bill as new: when flags are on, each item and payment line carries f_Flag "0". The server now tells kept lines from added ones by that flag. Tests therefore cannot describe a real modification, where the stored bill's lines come back first flagged "1" and only the extra lines are "0". The builder must let a test say how many leading item lines and payment lines are kept.

Today `WithFlags()` just sets `m_flags`. `Payments()` and `Items()` then fill the last field of every row with a literal "0". The server reads `f_Flag` per line and collects the indexes of lines equal to "1" into `KeptPayments` and `KeptItems`. So with only "0" available, a test can never exercise the kept-line path. The new protocol test needs that path: it sends a changed cheque number for the kept payment and expects the stored one to survive.

I'll give `WithFlags` two counts, `keptItems` and `keptPayments`, both defaulting to 0, so existing callers still produce all-"0" flags. I'll store them as members. A row gets "1" when its index k is below the matching count, and "0" otherwise. Kept lines sit in front because a modified bill resends the stored lines first and appends new ones. A leading count says that more simply than a per-line list. A small helper will turn the bool into "1" or "0", so both builders agree on the text. If a count is larger than the number of lines, every line is simply flagged "1". The header declaration and its comment need updating too. The test should pin down that with `WithFlags(1, 1)` the first item and the first payment are treated as kept, and the added lines as new.